Choosing a kit by name for a render needs to land on the kit the drum machine's program changes actually select. The factory kit names must stay in the same order as the machine's presets, and nothing currently checks this. A state saved with `--save-state` while `--kit` picks a kit should bring that same kit back when a later render loads it with `--state`. If it comes back to the default kit, the saved render cannot be reproduced. Both behaviours need coverage so a regression is caught rather than heard.

The render job turns a kit name into a preset index, probably by its position in the list of factory kit names. That only works if the list matches the machine's own preset order. The bank's kits come first and blank presets follow them. I want a test that starts the test drum machine against a temporary support file and checks several things. The list must have more than one name. It must not be longer than the machine's preset count. Each name at position p must equal `getPresetName (p)`. Whether the names come from the bank or are kept by hand still needs a look, but either way this test catches drift.

The second concern is the round trip through a saved state. Selecting a kit is a program change. If the saved state is captured before that change takes effect, or if restoring a state is later overridden by the default kit, the restored render would quietly use the wrong kit. The clearest check is on the output files, not on internal fields. I render three times through a scoped plugin factory that builds a separated Karvelon on a temporary support file, all with the same MIDI file. The first render uses `--kit Clicky` plus `--save-state`. The second uses only `--state`, and the third uses nothing.

The test compares the raw WAV bytes. The kit render must differ from the plain one, otherwise the comparison proves nothing. The restored render must match the kit render exactly. This relies on rendering being deterministic from run to run, which is probably the case but is worth confirming. The helper reports both parse errors and run errors. It returns an empty file when the output has no content, so the byte loads fail loudly instead of comparing garbage.